Kept runs record only what the controller sees. When a run has sensor noise or valve faults such as backlash or stiction, the process output before the sensor and the actual valve position are lost. Runs should keep both. They should show up in the saved CSV and in the analysis cursor read-out, so students can see what the sensor and the valve hid.

The channel set is growing by two, PvTrue and VP, so kChannelCount rises. The analysis cursor test reads the limit column at a fixed index of 12. That index assumed the limit column sits right after the old last channel. With two more channels, column 12 becomes a channel column, and the limit moves to 1 + kChannelCount. I'm writing the index that way so it follows the channel count instead of hard-coding a new number.

I also want the test to pin that a new channel actually reaches the read-out. It should read VP at the held sample and expect "146.00". I take that value from the run's recorded valve position, which the fixture probably sets. That still needs a look. The "上限 MH" text and the empty cell after Shift+Right should stay where they are, now at the shifted column. Older CSVs without the two columns fall back to PV and MV on reading. The readout path itself needs checking to make sure it lays out every channel before the limit column.